The warm-start interiorization of direct cones mishandles some starting points. A near-optimal point that sits on a cone boundary, such as x = 0, is left there unless the shift is forced, so the solver starts with zero complementarity products. A point outside a cone is shifted by mu alone, which may leave it outside. The warm-start mu also misjudges points whose products are negligible next to their error. The goal is that every warm start ends strictly inside each cone, moved no further than needed, with a mu in sensible units, so warm starts stay usable instead of stalling.

Today interiorize_direct_warm_start shifts x and z_x along each cone's unit direction e by a step tied to mu. The existing test starts everything at zero and expects e times 2 for the far-from-optimal problem with mu 2 and NaN for the NaN-mu problem. For the near-optimal problem it expects e times 1 when forced and an unchanged zero point when not forced. Nothing checks where the point starts. A near-optimal point on the boundary is accepted as is. A point outside the cone gets the same single shift, which may not bring it inside.

What I want is to decide by position. A point on a boundary always moves in by mu, near-optimal or not, because zero products give the interior-point method nothing to work with. A point already strictly inside stays where it is unless the caller forces the shift. A point outside moves along e by the smallest step in an increasing sequence, starting at mu and growing tenfold (2, 20, ... for mu 2), that lands strictly inside. I prefer this to moving outside points straight to a fixed distance because it keeps the point as close to the warm start as the cone allows. I prefer it to projecting onto the cone because the unit-direction tables already exist and work for every cone kind, PSD, power and generalized power included.

Testing membership for every cone kind, and trying candidate steps, needs working memory per batch entry. So the kernel takes a scratch buffer built from the cones, alongside xconeDirectionTables. Every caller of interiorize_direct_warm_start probably needs that extra argument, and I still need to check where the host code allocates it and whether its size depends on the batch.

warmnessMu needs a matching correction. It already scales mu by the units of the products, and a cost scale on z scales mu alike. A point with no cone rows, or one whose products are zero or infinite, falls back to the frame's own units; I am rewording the comment on those existing cases to say that. A point like x = 0 with s = z = 1e-6 e has products around 1e-12, far below the squared error. Taking those products at face value would make mu tiny and defeat the shift off the boundary. In that case mu should use the error times its square, with the square capped at 1. An error of 0.8 then gives 0.8 times 0.64, and an error of 3 gives 3. When the products are comparable, as for a neighbour's solution with error 0.2 and products 0.18 over two rows, mu stays the error times the per-row product 0.09. There is also a case with tiny error and products in units of 1e-2 that must give 1e-8, and it should follow from the same rule.

The test grows to five problems: the existing three plus one starting inside at 3 e with mu 1 and one starting outside at -5 e with mu 2. Each problem gets a start multiple and an expected multiple. The inside problem must stay at 3 unforced and reach 4 forced, and the outside problem must land at 15, one tenfold step past where 2 alone would leave it. The near-optimal boundary problem now expects 1 in both modes. Since starting values are no longer zero, sums like -5 + 20 may round, so I compare within 1e-14 rather than exactly. NaN mu must still give NaN in both x and z_x. The new warmnessMu checks pin the tiny-product rule, the cap at 1, and the neighbour-solution case, the last within a small absolute tolerance.